The sources follow no single layout. Some constructor initializer lists put the commas at the end of each line and others at the start. Switch cases are wrapped differently from file to file. Trailing comments are padded by hand, and long expressions break at whatever width the author chose. The folder-list sort benchmark has the same drift. This makes every review noisy with whitespace churn. The wanted outcome is one agreed layout applied across the whole project, including this benchmark, so that later changes show only real edits. Behaviour and output must not change.

This benchmark builds a home-folder-like tree with TreeMaker, appends rows in batches, publishes the model and then times ascending and descending sorts on five columns. All of it is formatted by hand. The word table kWords is packed with no column alignment. The parent pick in TreeMaker is a ternary kept on two very long lines, with the second branch aligned under the question mark. The two printf calls wrap their arguments in different ways. The other sources drift in the same way: initializer lists use trailing or leading commas, short case labels sit on their own lines or not, and trailing comments are padded inconsistently.

I would rather run one formatter configuration over the whole tree than fix these spots by hand. Hand fixes drift again with the next edit. A formatter can be rerun and checked, so nobody has to argue about layout afterwards. For this file, that means the word table kWords aligns into columns. The long ternary breaks before the question mark and the colon, with each branch on its own line. The printf format strings and their argument lists rewrap to fit the line limit. Where the format string of the per-pass line is too long to share a line with the call, it moves onto its own line after the open parenthesis. I do not hand-tune any of this. Whatever the tool produces is the result, because tuning it by hand would defeat the purpose.

The edge I watch is the non-ASCII text: Äpfel, Übersicht, Straße, Öl, and the German column names. The formatter probably measures width in bytes, not visible characters, so aligned columns may look slightly off in an editor. I accept that rather than fight the tool. I also check that no string literal is split or changed. Only whitespace and line breaks may move. The format string in the per-pass printf must keep exactly the same text.

Every other source gets the same pass at the same time, so that the layout is uniform, and the configuration needs to be where the tooling finds it. To verify, I build everything and run this benchmark with the same arguments before and after. Timings will vary, but the printed lines must keep the same shape and the same row count. Rerunning the formatter over the tree must then produce no further changes. That second run is the check worth keeping.